Two overlapping safe writes to the same file can corrupt each other's result. Each rewrite builds its replacement beside the target and then renames it into place. If a second rewrite starts while the first is still working, it takes the first one's finished temporary for a leftover. The two can then each report the other's outcome, and one caller's edit silently disappears. Concurrent rewrites of the same file, including one reached through a symbolic link, should be serialized or refused: a rewrite that cannot get the file to itself fails cleanly instead. Rewrites on file systems without locking should still work as before.

WriteSafe checks its arguments, narrows the path, and follows a symbolic link to the file it names. It then does everything else in one body: reads the size, prepares the ".cf.tmp" temporary, writes the spliced content through WriteRewrite, and calls RenameSafe over the target. Nothing stops a second WriteSafe on the same file from running that same sequence at the same time. The temporary's name is shared, so the second caller sees the first's finished temporary and treats it as stale. From there the two interleave and each reports the other's result.

My plan is to split the work. The body after link resolution moves into a helper, RewriteClaimed. WriteSafe first takes a claim on the resolved narrow path with FdClaimForReplace, runs the helper, and closes the claim once the rename is done. The claim has to be a byte-range lock, kept apart from the share-mode holds. FdHoldExclusive would block our own later opens and the rename over the file, so it cannot be used here. The claim function also re-stats the path after locking, which matters because the previous holder renames a new file over the name. A lock on the old inode would claim nothing, so it retries on the replacement, up to 100 attempts. It is important that the claim is taken after link resolution, so two writers going through different links to one file collide.

There are three results to handle. FD_ERROR_SHARING means another claim holds the file, and WriteSafe returns false. Any other negative value means there is nothing to claim: the file is missing, is not a regular file, cannot be opened for writing, or its file system has no locks. In that case we proceed unclaimed, as before, and the existing size check still rejects a missing file. A non-negative result is closed with FdClose after the helper returns, whether it succeeded or failed. Tests should cover three things: a held claim makes WriteSafe fail while the file stays untouched; a sequential second write succeeds after the first releases its claim; and a write through a link is refused while the target is claimed.